Each test that drives the real game windows carries its own copy of the same working folder, fake platform and program setup and teardown, and the copies have drifted apart. The desktop accessibility test, for one, ends the program without letting unloaded windows finish going before the fakes and folder disappear. I want these tests on one shared starting and ending routine so they all behave the same and stay that way.

Today the desktop test keeps its own TempWorkdir, FakePlatform and Program pointers. In init it makes all three and shows the board, and in cleanup it resets them in reverse order. Unlike the end-of-game and fault tests, it never runs the posted DeferredDelete events after the program goes. So any window that unloaded itself with a deferred delete can outlive the fakes it was built on. The cause is plain duplication: every suite pastes the fixture, and one copy lacks a step.

I am moving this test onto the shared ProgramTest base that the other window suites now use. init becomes newFolder followed by startProgram, and it still waits for the board to be exposed. cleanup becomes endAll, which drops the program, flushes unloads, and resets the fakes and folder, and it makes the folder writable before removing it. board() comes from the base, so the local accessor and the three members go, and tick keeps working through the inherited board(). I prefer this to adding the missing flush to this file by hand, because a local fix would leave the next copy free to drift again. The desktop checks must still pass unchanged, and teardown must not crash once the deferred deletions run.